The median routines take their input from scratch arrays in the shared results area and leave their answers there too. Every caller has to copy values into those arrays at the right offsets, call the routine, then read the median, interval or Kendall bounds back out. The file list also uses the same arrays for its own purposes. Nothing clears them between uses, so one median can depend on what an earlier caller left behind. I want each median computed from exactly the list the caller hands in, with the results handed back and the store left untouched.

Today there are three routines. `medianOfList` sorts `medianData(first..last)` into `medianSorted(first..last)` and writes `medianResult` and `medianCI` into the store. `Median` is a fixed wrapper over `whole(s.sigStart)` and `whole(s.nSigSlices)`. `Median_Kendall` reads `s.nSlopes`, sorts positions 1..N, and writes `medianResult`, `kendallSlopeHi` and `kendallSlopeLo`. The input, the sorted copy and the outputs all live in `ResultsArea`. So every caller has to stage data at the offset the routine expects. The Kendall code does this three times in a row: slopes, then slice ratios, then slice numbers. Each time it overwrites the arrays and reads `medianResult` back before the next call clobbers it. Other code writes `medianData`/`medianSorted` as well: the file list's time reordering and its reset in `cmdOpen_Click`. The comment about not reusing "that of an earlier median" shows the stale-state risk is already known.

The cause is that these routines treat global storage as a parameter list. I will make them take a `std::span<const double>` of values and return small result structs, one holding the median and CI and one holding the slope and its bounds. `Store` becomes a const reference, used only for the lookup tables `medianRank`/`medianZ` and for `nSigSlices`, which the Kendall C term needs. I considered keeping the arrays and only clearing them. That still leaves the offset bookkeeping, the ordering hazard and the shared ownership, and it buys nothing. Sorting into a local `std::vector` costs one copy, which is trivial here.

The semantics have to carry over exactly. Fewer than two values still throws DivisionByZero in `Median`, and an empty slope list still throws in `Median_Kendall`. An even count averages the two middle values through `checked::finite`. Above 1000 values the interval is `notComputable`. The rank k from `medianRank` is range-checked against 1..n, and otherwise SubscriptOutOfRange is thrown. The interval's endpoints, formerly `medianSorted(first + k - 1)` and `medianSorted(last - k + 1)`, become zero-based `v[k - 1]` and `v[n - k]`. I need to check that these are the same elements. The Kendall ranks are still rounded with `vb::Round` and clamped to 1..N before indexing, so short lists keep stopping at the ends.

Callers change along with this. The ratio loop collects into a vector and reads `median.median`/`median.ci`. The Kendall routine builds a slope vector and copies the three slope fields into the store itself. It then computes the ratio and slice medians from local vectors over first..last. Its cap of 9999 slopes was "the list holds no more", which was a capacity limit of the old array. With the array gone I will tie the cap to `limits::medianValues - 1` and keep the behaviour of zeroing everything when it is exceeded. `medianData`, `medianSorted`, `medianResult`, `medianCI` and `nSlopes` come out of `ResultsArea`. The file list's writes to them go too, since they were only ever scratch there. The header comment should stop listing filelist as a writer, and its stray trailing "slope." fragment can go while I am there.

The parameterless `Median(Store&)` wrapper over the signal window has no reason to survive. Each caller now states its own list, and any remaining uses elsewhere still need a look so they pass their values explicitly.

Tests should cover these cases:
- odd and even medians;
- the CI for a known n, taking the k-th element from each end and dividing by `2 * z`;
- n above 1000 giving "n. c.";
- one value throwing;
- Kendall bounds clamping at both ends for small N;
- two consecutive calls on different lists giving independent results.